When a copy hits a file that already exists, the replace question gives only the file name. Users can't tell where that file is, or whether it is the same package, another version or a damaged one. The question should say so, so people can decide well before overwriting.

Today InstallStateOf looks up the existing file for a name through the destinations. If it finds one, it compares that file with the stored one. When the cached reading has a header, it reads the package there and checks the guids, returning Damaged if that file has no header. Otherwise it compares bytes with SameFileBytes. The copy path in the transfer code already knows the exact destination path when CopyFileSafely reports DestinationExists. It has no way to ask "what is this file next to the source?" without going back through InstallDestinations, which work from names and probably from content folders, not a concrete path.

So I split the comparison out into StateOfExisting(storedPath, cached, existing). InstallStateOf keeps the lookup and the No case and hands the found path over. The transfer code can then call the new function directly with the destination and a freshly read header. The result should stay exactly the same for InstallStateOf, and a test should pin down Same, Other and Damaged on given paths, with and without a header. The header file needs the declaration.